Star ratings for CDs and songs are kept in a table of their own, so a view cannot be sorted by them. The sort spec only accepts the view's own field names. Users want to sort lists by rating, with unrated rows placed first, the way NULLs sort, and combined with other sort keys.

Right now parseSort resolves each name in the sort spec with fieldIndex and rejects anything below zero as an unknown column. applySort then looks up m_fields.at(column).type for every key. A rating is not a field of the row, so there is nothing for a sort to name. I could join the ratings into the view's query, but ratings live apart and change often. Instead I'll let the view hold one named outer key: a callback from Row to an optional double.

It gets a sentinel column, OuterColumn at -3, distinct from PendingRow's -2. Because of that, the error check in parseSort has to test for exactly -1 rather than "< 0". In applySort, the outer key fills the number and null vectors directly and skips the type lookup, so an absent value sorts as NULL does. The name only resolves to the outer key when a key is set, so a field that happens to share the name still wins otherwise.

The caller captures the view by reference, and the ratings cache is invalidated on edits. Tests should cover:
- unrated rows sorting first
- descending order
- mixing the outer key with a real field
- an unknown name still raising the error